Loading many small batches into one delta is quadratic. Each batch reserves exactly the room it needs in the property column, so every batch reallocates and copies everything appended so far. Reserving ahead of a batch should cost no more than appending would, keeping repeated small loads linear overall.

Today `PropColumn::reserve` passes its count straight to `props_.reserve`. A caller that reserves a little more before each of many batches forces an exact-size reallocation every time, because an exact reserve skips the geometric growth that plain appends would get. Each reallocation copies every record appended so far, so N small batches cost quadratic time. The `fresh_` reserve in `reserve_created` has the same problem. The fix keeps the reserve call but makes it grow the way appending does: do nothing if capacity already covers the request, otherwise reserve the larger of the request and twice the current capacity. That needs `<algorithm>` for `std::max`.

I could drop the reserves altogether. But a single large batch still gains from one upfront allocation, and the max with `records` keeps that benefit. I also plan to drop the extra `fresh_.reserve` in `take_fresh`, since the push_backs there grow geometrically anyway.

The edge cases are a capacity of zero, where the max simply picks `records`, and a request at or below the current capacity, which must stay a no-op.

A test should append many small batches, each preceded by a reserve, and check two things: the number of reallocations grows logarithmically, not linearly, and the contents match a plain map.